When a stretched (tempo-changed) stream plays, the stretcher emits very short blocks while it starts up. The sound output then holds only two of those, about 20 ms, while the sound server asks for roughly a tenth of a second per request. Each small block is also pushed to the server as soon as it arrives, so every block costs a wake-up of the player thread and of the server. The output should keep a request's worth of audio ready no matter how short the incoming blocks are. It should stop writing to the server block by block while the server already holds plenty. This cuts wasted wake-ups and makes starved requests less likely.

Today the appsink is configured with a fixed "max-buffers" of 2 and drop disabled. The comment says the decoded queue in front, not the appsink, holds the engine's margin. onIncoming only adds the buffer size to m_waitingBytes. Two blocks are enough once the stretcher settles on 150 ms blocks. While it starts it produces 10 ms blocks, so the appsink holds about 20 ms. That is far less than the tenth of a second the sound server requests at once, and a request can find the source short.

I will size max-buffers from block duration rather than pick a larger fixed count. A fixed count big enough for 10 ms blocks would let the appsink hold well over a second of settled 150 ms blocks. That takes margin away from the decoded queue, which is meant to hold it. In onIncoming, on the streaming thread, I read GST_BUFFER_DURATION and compute wanted = readyNs / duration + 2, with readyNs at 120 ms. I clamp the result to [2, 16] and call g_object_set only when it differs from the cached m_maxBlocks. The cache starts at 2 to match the initial property and is touched only on that thread. A buffer with an invalid or zero duration is skipped, because there is nothing sensible to divide by and the current setting is kept. The +2 gives headroom over the pure quotient, the floor of 2 preserves today's minimum, and the cap of 16 bounds the worst case. The comment in make() has to be updated to say that a few blocks wait at most.

The other half is on the server side. Each block currently triggers moreAvailable, which locks the connection and fills. ServerStream::moreAvailable should return early while held() is at least half of serverBuffer, and let the server's own requests pull audio. The AudioSource and ServerStream comments should note that the source keeps a request's worth ready and that moreAvailable writes only when the server is running short.

A test should feed buffers of 10 ms and then 150 ms and check max-buffers. With 10 ms blocks, 120/10 + 2 = 14. With 150 ms blocks, 0 + 2 = 2. A very short duration should clamp to 16. A buffer with no duration should leave the value unchanged. Another test should check that moreAvailable does not fill while the server holds half its buffer or more.